When the user presses Cancel or Esc, or closes an input box, the program gets back the same empty text as when they press OK on an empty field. So it cannot tell "stop this operation" apart from "use the default". The prompt should report キャンセル distinctly from an empty answer, in both the real dialog and the scripted prompt source and its log, so that callers can end the operation on cancel.

Today PromptSource::ask returns a Text. ScriptedPromptSource turns a queued nullopt into an empty Text and logs "Cancel". An empty-but-OK answer gives the same Text() and differs only in the log. The cause is the return type, which cannot carry "no answer". I'm making ask return std::optional<Text>, under the alias PromptAnswer, where nothing means キャンセル/Esc/close. I'm not adding a separate cancelled flag or an out-parameter, because the queue already holds std::optional<Text>. The scripted source can pass the queued value straight through, and the log will show キャンセル instead of Cancel. A run-dry queue still answers with the empty text, not nothing. Callers that ignore the answer, such as page_prompt, need a (void) cast. Every override has to change too, including the test doubles like CapturingPrompts and MenuPrompts. Callers that read the answer will probably need a look to decide what cancel means for each of them.

In this test file, the cancel test should queue a nullopt and then an empty Text. It should check that the first ask yields nullopt and the second yields Text(). It should also check that the two log lines end in => キャンセル and => "". The CapturingPrompts override changes to the new return type.